Several source and test files do not match the project's code style. Some lines run past the column limit, some are hand-wrapped where they would fit on one line, trailing comments are set off by two spaces instead of one, and argument lists break at different places from file to file. Every file should read as if it had just been run through the project's formatter, so that running the formatter changes nothing and later changes show only real edits. Nothing the program or its tests do should change, including every string they compare.

Right now the English-translation test has a trailing comment on the `translations` member set off by three spaces. The `lupdate.start` argument list is aligned under the opening brace. Two entries in the `cases` table of `KeyTextsReadInEnglish` run well past the width the rest of the code keeps to: the `kExitQuestion` entry and the import-report entry. The other files have the same kinds of drift: over-long `EXPECT_EQ` calls, a return type split from `SequencedSynth::create` when the whole signature fits on one line, and two-space trailing comments in the MIDI keys and focus order tests.

The cause is simply that the code was written, or last touched, without the formatter being applied. So I will run the formatter (probably clang-format with the project's settings) over the tree instead of fixing lines by hand. Hand fixes would leave the next run with its own ideas about where to break. The result also has to be consistent in both directions: lines that are too long get wrapped, and lines that were wrapped but fit get joined back.

What needs care is that this stays whitespace-only. The string literals in the test table are the expected English texts, with embedded newlines and typographic quotes. They must come through untouched. When a line is too long, the formatter should move the whole `QStringLiteral(` call, or the literal inside it, onto its own continuation line instead of splitting a literal. The two-part import-report literal keeps its two adjacent pieces in the same order. The order of the `lupdate` arguments must stay exactly as it is, since `-source-language ja` and `-ts fresh` are read in pairs. The `kRanges` table being packed two entries per line is only layout; the entries and their order stay the same. The same goes for the Japanese literals in the editor tests, whose full-width spaces are part of the expected text.

No new test is needed. The existing suite should pass without any change to expectations, and that is the proof that behaviour is untouched. It is also worth checking that a dry run of the formatter over the whole tree reports no further changes. That is what keeps later diffs clean.